Closing the main window while a compile is still preparing its build (running compiler probes, or waiting for a build folder another run holds) exits without asking and leaves the compile to go on. Closing should ask whether to cancel the running job. If the user agrees, the compile should be cancelled so it starts no build after the window is gone.

The close path already asks "A job is still running. Cancel it and exit?" when the runner has a current job, and it keeps the window if the answer is no. A compile that is still preparing has taken its claim through app().claimKind, but it has not yet handed a job to the runner, so runner().Current() is null. The close check probably looks only at the runner, so it sees nothing running and closes quietly. The preparing compile then carries on and may launch a build with no window left. The fix is to treat a live claim as a running job. Cancelling it on a yes should go through the claim's own cancellation, which I expect the preparation steps check before they start the build. Checking only the runner can't work, because nothing sits there yet.

The test takes a compile claim, asserts the runner is empty, and answers no. Close must return false with exactly that one question, and the claim must stay uncancelled. Then it answers yes. Close must succeed and leave compile->cancelled() true.